The job-list fetches (GetZIRANKeyById, GetSugZIRANKeyById, GetXGKeyById) and GetAgentStyleV5 need a Ui, and on a "-1" reply they pop an error box themselves. That ties them to the UI thread, so a batch run cannot fetch its job lists off the UI thread while the event loop keeps pumping. Their bool result also cannot tell a failed fetch apart from an empty list. I want these calls to run on any thread and show no message. They should report to the caller whether rows came back, no rows came back, or the fetch failed. The caller then tells the user about a failure on the UI thread.

Today each of these calls ends in LoadReplyIntoGrid with a Ui& parameter. When the reply is "-1", LoadReplyIntoGrid shows the "获取列表出错" box and returns false. When the reply is "0", it resets the grid to two rows, clears row 1 and also returns false. Otherwise it appends the rows and returns true. So false covers both "the network failed" and "the job had nothing," and the message box forces the whole chain onto the UI thread. A batch run that wants to fetch each job id on a worker thread while the UI pumps cannot do that safely.

The shared gateway code is where LoadReplyIntoGrid now returns a three-way GridLoad result (kRows, kNoRows, kFailed) and drops the Ui. The error text moves into ListFetchErrorText() so a caller can show it later. In this file I mostly thread that through. FetchJob and the four public wrappers return GridLoad and stop taking Ui&. I keep them as thin wrappers so the parameter lists that go out stay exactly the same: SessionParams(job_id) for the job calls and Quoted(user) for the agent style. I could leave the Ui in and marshal the box across threads, but that keeps the calls UI-aware for no gain. Returning the outcome puts the decision with the caller, which also knows whether a stop is under way.

The header's threading note needs rewriting. The calls can run on any thread, but they touch the caller's grid, so they belong on the grid owner's thread. Its include of platform/ui.h gives way to service/gateway.h for GridLoad. Every call site has to drop the ui argument and handle kFailed itself, for example by counting the failure and calling ShowError with ListFetchErrorText(). Tests should pin three things. Parameter strings stay unchanged. Appended replies yield kRows. A "0" reply yields kNoRows and resets the grid, with no message box raised.